The run key is checked on every step of every employee, and each check currently hands back its own full copy of the key's fields, even when the key is unchanged. The check should stop copying the fields on each call. Fields already handed to a caller must not change when a different key is checked later. An incomplete key must still give no fields.

Today `Checked` keeps a thread-local record of the last key it saw, holding its bytes and an `std::optional<Fields>`. It reads and re-checks the fields only on its first call or when the bytes differ, but it still returns the optional by value, so every call copies all the `CString` fields. The cheap fix the cache suggests is to return a reference or raw pointer into `last.fields`. That breaks callers, because checking another key overwrites the cached fields underneath them. Instead I store the fields as a `std::shared_ptr<const Fields>` and return that. Repeat checks of the same key only share ownership, and a later key replaces the cache's pointer without touching fields a caller still holds. An incomplete key caches and returns null.

Call sites change with this. `->` and `*` read the same as before, but `has_value()` does not exist on a shared pointer, so any caller using it needs a look. The header also swaps `<optional>` for `<memory>`. The test should check three things: a complete key gives non-null fields, a second key with a different `PYTP_FG` reports "200" while the first result still reads "001", and an incomplete sequence gives null.